The DICOM reader sizes its picture from the rows and columns the header declares and never checks that against how much pixel data the file actually holds. For run-length and lossless JPEG frames, a small file that claims 20000 × 20000 gets a picture allocated at that size. The frame's data copy and the decoded planes are not counted, and the work of decoding is not tracked. Each read should work under one decode budget that counts its input, memory and rows. Sides the stored data cannot fill should be refused with a DICOM message before anything large is allocated.

Today `Allocate` builds its own `vcl::TDecodeBudget{0}` for each call and passes `~uint64_t{0}` to `TakeCodecPicture` as the fillable amount. The budget only holds the picture to the pixel and memory caps. It never compares it with what the stored bytes can produce. The comment above it assumes every caller has already made that check. Only `DecodeUncompressed` does, by refusing when `Position() + frameBytes` passes `StreamSize`. The compressed paths probably have no such check, so a header declaring 20000 × 20000 (400M pixels, under `kMaxReaderPixels`) can get through. The `std::vector` copy of the frame is not taken from any budget, and rows are not counted as work. Because each allocation starts a fresh budget, no single read has one set of counters that describes it.

I want one budget per read, passed down to the decoders along with a `base` offset, and every cost taken from it. The stored frame is counted with `CountStored` from the stream position relative to `base` and taken with `Take` before it is copied, under a "The DICOM frame's data" label. Its length is clamped at zero so a bad computed length cannot go negative. `Allocate` takes that budget and a real `fillable` figure: the bytes the stored data can give once spread to the target format. For native data that is `FillableAtAllocation(stored, samples*bytes*8, IEBitsPerPixel(format))`. For lossless JPEG I need an upper bound on samples per stored byte. Each difference takes a Huffman code of at least one bit, so a byte yields at most 8 samples, and that goes into the header as a named constant. The run-length path needs its own bound, which I still have to work out from how its segments expand. Each row then spends one unit through a small helper that turns `EDecodeBudget` into an abort. The budget exceptions are caught locally and turned into `c.Progress.Abort()`, the reader's existing failure path, rather than being allowed to escape.

I prefer this over adding more ad hoc stream-size checks in each decoder. The budget already knows how to refuse a picture its data cannot fill, and it records a refusal message and peak memory that tests and callers can read afterwards.

On edge cases, native data that is too short still fails at the stream-size check before the budget is asked, so there will be no "DICOM" refusal text in that case. That is acceptable, as long as nothing large was allocated. The other decoders need the same threading. I still need to go through the RLE and lossless JPEG paths and every call site of `Allocate` and `DecodeUncompressed`.

The test should build a 300 × 200 grey 8-bit image three ways: native explicit little endian, `dcmcrle`, and `dcmcjpeg +e1`. It should patch (0028,0010) and (0028,0011) to 20000 to make the declaring variants. Before each read it clears earlier counters by constructing and dropping a budget, then reads `LastDecodeCounters`. Every case must record input bytes. Good files must load with work of at least 200 (one per row) and a peak of at least 300 × 200 bytes. Declaring files must fail with peak memory under 1 MiB, and the compressed ones must have a refusal mentioning DICOM.